The test helpers give no way to make a write run out of room. That leaves untested what "Save As HTML..." and the file copy do when the target disk is full, which is the case where users lose work or get stray partial files. Tests need a folder that refuses writes past a given size. They should also run for users who are not root, and a blocked write must not kill the test process.

Today the test helpers header offers TempFolder, ScopedTmpdir and the file read/write helpers, but nothing that makes a write fail partway. I want two ways to make writes fail. The first is a real small file system: a tmpfs mounted on a TempFolder with a "size=" option. That gives a true ENOSPC, but only root can mount, so SmallFilesystem gets a static Available() that checks the effective uid. For everyone else I add ScopedFileSizeLimit. It lowers the soft RLIMIT_FSIZE, which makes oversize writes fail with EFBIG. Exceeding that limit normally delivers SIGXFSZ and ends the process, so the class also sets the signal to ignored and keeps the old handler to put back in the destructor. The destructor restores the old soft limit too. Both classes are non-copyable because they own process state or a mount.

One edge case is that the rlimit covers every file the process writes, not just one folder. A test should therefore arm it only right before the save, and the tests' CrampedFolder does that through Fill(). The two paths give different reason texts, "No space left on device" and "File too large", so tests have to expect the one that matches the path in use. Teardown lazily unmounts with MNT_DETACH before the TempFolder removes its directory. Tests should check that a save into a cramped target reports the system's reason and leaves no temporary files behind.